When the output path names one of the two source pictures, the wizard and the batch still and animation commands overwrite that source, so the picture is lost. Such an output should be refused before anything is written, with a clear message, and the source left untouched.

Right now the wizard's RenderStill and RenderAnimation go from preparing the render straight to writing, and the command-line tools load both pictures and then write. Nothing compares the output with the sources. An existing file is replaced on purpose, but replacing a source destroys the very picture being mixed. I want one shared comparison, CheckOutputIsNotASource, in a new SameFile unit. The dialog gets a thin member of the same name that calls it, shows "Výstupní soubor nesmí být jedním ze zdrojových obrázků!" and returns a new RenderResult::OutputIsSource. That keeps the refusal beside the other named outcomes like SizeRefused.

For animations the path to check is the one the writer will actually create, so the check goes after EnsureAviExtension and before InitEngine. The comparison probably has to spot the same file under different spellings, not only equal strings. Tests should cover both modes, in the wizard and in batch. Each should show that the message appears, nothing is written and the source keeps its bytes.